The sources are not formatted in one consistent way. Some lines run far past a sensible width, including long ternary chains, test case tables, shell command strings and write loops. Closing namespace comments are spaced inconsistently, and short bodies and if/else branches are sometimes crammed onto a single line. This makes diffs noisy and review harder. I want the whole tree, tests and benchmarks included, brought to a single mechanical style, so that future edits produce only meaningful changes. Program behaviour and test outcomes must stay exactly the same.

Right now the formatting is whatever each author typed. In the HEIC decoder test, `write_source_png` holds its channel selection in one long nested ternary. The `encode_png` call and the loop writing `png->pieces` each sit on a single very long line. The `cases[]` table packs two entries per row with uneven padding, and the `heif-enc` command assertion is one long line. The anonymous namespace closes with a single space before `// namespace`. Other files show the same pattern: one-line helpers like `has`, `is_letter` and `lower`, a chained ternary in `char_len`, and if/else pairs with the body on the condition's line.

Nothing is broken functionally. The trouble is that there is no agreed style, so every edit risks reflowing neighbouring lines by hand. I would rather apply one formatter configuration across the project and accept a single large whitespace-only change now. The alternative is trickling style fixes into unrelated work.

Fixing only the worst lines by hand is the obvious cheaper path, but it would not stop drift, and it would leave reviewers arguing about taste. Running the formatter over every file gives a result anyone can reproduce. It also means the later check is simply "does the formatter change anything". The resulting conventions: wrap at a fixed column limit, align nested ternaries one condition per line with the fallback value right-aligned, put two spaces before trailing comments, and never collapse function bodies or if/else branches onto one line. One entry per row in aggregate tables like `cases[]` falls out of the wrapping and reads better anyway.

There are a few spots I want to eyeball afterwards. The include reordering moves `<fmt/format.h>` ahead of the standard headers in the benchmark. That should be harmless because these headers do not depend on each other's order, but it is worth confirming the build. The line with the Chinese error message in `decode_image_preview` gets wrapped after the `if`. I need to check that the string literal itself is untouched, since width counting on multi-byte text can be surprising. The `#ifdef __SSE2__` block inside `Folded` and the `_mm_setr_epi8` argument list should keep their meaning, and the `<<` streaming after `ASSERT_TRUE(...)` must stay attached to the same assertion once it is split across lines.

Because the change is whitespace and include order only, nothing else in the code has to change. The other thing that goes with it is making the formatter configuration part of the repository, with a consistent way to invoke it. That way contributors and any automated check produce the same output. Files I have not looked at will probably be reflowed too, and I will skim those results rather than assume they are clean.

For verification, the existing tests are the right guard. `HeicDecoder.SamePixelsAsLibheifsOwnDecoder` still has to pass for every case: even, odd, alpha, rows, full chroma and half chroma. The benchmark and preview code still have to compile and behave the same. Beyond that, a formatter dry run over the tree should report no differences. That pins down that the tree is actually in the formatted state and stays there.